The tests reach straight into the chat window's widget members, such as the chat entry line edit, the chat text view and the phrase buttons. Any change to how the window stores or names those widgets therefore breaks many tests at once. The tests should get at these widgets through one shared access point so the window's internals can change without edits across every test file.

The loopback test for a host with two players types into blue.chat.mychat, sets text on green.chat.mychat, and clicks red.chat.b_phrase[1] directly. The chat window, board and round-flow tests follow the same pattern with mychat and mainchat. Every one of those uses fixes the member's name and its public visibility in the Tchat class. I want the tests to ask a small set of test-side helpers for the widget instead: chatEntry for the line edit, chatText for the text view, and phraseButton with an index for the phrase buttons. Then only the helpers need to know how the widget is found.

The helpers probably belong in a shared test header that every test file includes. They could look widgets up by object name, or go through accessors on Tchat; I still need to check which one Tchat supports. Behaviour must stay exactly the same. keyClicks and Return on the entry should still send chat, setText followed by sendit should still work, and phraseButton(red.chat, 1) must return the same button that b_phrase[1] does now. The tests that already exist, such as "Blue chats: hello" reaching every window, pin that down.